The check of seed 1's fifth draw from unitDraw() fails on builds that evaluate floats with extra precision, such as x87 where FLT_EVAL_METHOD is 2. The expected value should be exactly 9169 times the single-precision 0.0001, on every target, so the test checks the generator rather than the compiler.

At present the expected value is 9169 * static_cast<double>(0.0001F). The intent is the float nearest 0.0001, widened to double. But where FLT_EVAL_METHOD is 2, a float literal may be evaluated at x87 precision. The cast then yields the double nearest 0.0001 instead of the single-precision value. So the expectation differs from what unitDraw() returns (9169 times the float, not rounded to single precision), and expectEqual fails for reasons unrelated to the generator.

I'll write that float's exact value as a hexadecimal double literal, 0x1.a36e2ep-14. A double literal holds it exactly and no float evaluation is involved. Adding volatile casts or separate float variables would depend on compiler flags. The comment needs to explain why the literal is written this way, so nobody changes it back to 0.0001F. The product with 9169 still happens in double. The test should keep comparing exactly, with no tolerance.